Toggling the "always on top" state is currently a screen-services call that takes a window. Any wrapper that decorates windows also has to wrap the screen and downcast back to the inner window, and that breaks when the wrappers don't match. The window should instead control its own topmost state, so that decorators stay simple and independent of each other.

Today the topmost request goes through ScreenServices::SetTopmost(NativeWindow&, bool). Form1::Check1_Click reaches it through Sys().Screen(). In this file, StampingScreen overrides it only to static_cast the window to ForwardingWindow and pass its Inner() down. The test wrappers do the same with RecordingScreen and RecordingWindow. That unchecked cast assumes every window handed to a given screen wrapper is its matching window wrapper. PortalScreen even forwards to its fallback because the window is really an X11 one. Topmost is a property of the window, not of the screen, so it belongs on NativeWindow.

I move SetTopmost(bool) onto NativeWindow. ForwardingWindow and RecordingWindow forward it to inner_. Win32Window calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, plus no-size, no-move and show flags, so the window keeps its place. Then the screen overrides and the Inner() accessors go away, Check1_Click calls window->SetTopmost directly, and other backends probably need a look for their own implementations. The Win32 test should keep toggling on and off and check that WS_EX_TOPMOST follows the flag while the window stays visible.